When a kept replay cannot be written, or its folder cannot be made, the game drops the failure without a word. The player should be told, and the replay should be kept for a later try. Replays should not be written while the save record itself cannot be saved, and quitting should report whether everything was stored.

Today `write_kept_replays` returns nothing. It makes the replays folder lazily, the first time it finds a pending replay. If that fails it returns without a word. If a single `kit_write_file_atomic` fails, it just goes on to the next one. That replay does stay pending, but nobody is told, and the caller cannot know whether anything is left. I'll have it return a bool that is true when nothing is left pending, and declare `kept_replay_folder()` in the header, since the folder now gets named in the failure report.

I won't keep the lazy folder creation. Instead I check up front whether anything is pending at all, and return true if not. If `save_record_block` is not writable, I return false without touching the disk. The replays belong with the record, and the record's own write has already said why it is blocked. Otherwise I make the folder once and report a failure through `report_write_failure`. Each failed file is reported and stays pending. `end_program` should combine this result with `write_save_record`'s result so the exit status reflects a failed save. Tests should cover three things: a blocked record writes no replays, a failed write leaves the replay pending and prints one line, and an empty queue returns true.